Several test files each keep their own copies of the application's dialog texts: the window title, the backup/restore/delete confirmation questions and the finish messages. When one of those texts changes, every copy has to be found and edited by hand. The tests should share a single definition of these texts so they stay consistent.

Right now this test file declares BackupAllQuestion, BackupFinished, RestoreAllQuestion, RestoreSelectedQuestion and DeleteQuestion as const char* in an anonymous namespace. Another test file repeats the same Japanese strings as std::string constants, along with Title "Vesk ver1.00". A third file also defines Title. The scripted message box expectations compare against these strings, so any drift between the copies leaves tests asserting different texts for the same dialog. I'll move the shared texts into one test header, MessageTexts.h, include it in each file, and delete the local copies.

Only strings that really are shared go into the header. RestoreFinished and FailedHeading each appear in only one file, so they stay local for now. The header has to define the constants in a form that both the const char* users and the std::string users can compare against. The other files still need a look for any leftover duplicate texts. The existing tests should pass unchanged, since the text values themselves stay the same.